This test file keeps its own private copy of the FieldRows helper. A shared testing header already defines FieldRows, and that shared version now also carries the "v1" and "v2" columns, which hold the values of a template's first two extra columns. The local copy lacks those columns and is drifting out of step. The file should build its field rows from the shared definition so all tests script field rows the same way.

Right now this file defines FieldRows in its anonymous namespace. It builds a ScriptedRows with the fifteen columns the field statements read, from Field_Id to Status. Any column a row doesn't supply becomes Variant::Null(). The shared dictionary script header has an inline FieldRows with the same shape, but that one has been extended with "v1" and "v2" so a template's first two extra columns can be scripted. Two near-identical helpers will keep diverging, and this file's rows would quietly lack the extra-column values. So I'll delete the local copy and pull in the shared one through a using-declaration, next to ErrorOf and ScriptedRows.

I won't just add the two columns to the local copy, because that would only keep the duplication going. One thing to check is the name: the local function used Row while the shared one uses DictRow. Existing call sites only pass maps of column names to Variant, so they should still compile, and the new columns come out Null when a test doesn't give them. It's probably worth running the whole suite to confirm that the extra Null columns don't upset any statement that reads these rows.